Opening a deck with card aliases carries their progress over every time, and that stalls. While another copy of the program holds the progress record's write lock, the opening waits for it even when every alias was carried over long ago. On a record of years, the first edit of a card also waits minutes while the record builds its lookup of reviews by key. Opening and editing should wait only when progress is actually left to carry. Building that lookup on an older record must not freeze the window and must be stoppable.

Today ResolveAliases reads the aliases through the record's own connection, returns 0 when there are none, and otherwise works out which aliases lead to a key the deck holds before carrying each over with CarryOver. It probably does that inside a write transaction, so every opening asks for the write lock whether or not anything changes. The review_key index is made only once the record holds an alias, probably during that same work, and on a large review table that blocks for minutes.

I want a read-only check that a background thread can run. It opens its own connection and takes no lock, so the window waits for the lock only if that check says something is left. To share logic with ResolveAliases, I will make the reading parts static over a raw sqlite3 handle: reading the aliases, reading a state, finding the leading aliases (a small struct pairing each alias with whether its reviews move), and asking whether one carry or any carry would change a state or move reviews. Aliases() and State() then just forward to these.

For the index, CreateSchema builds it from the start, so new records never pay for it later. Older records get HasReviewIndex, plus a static MakeReviewIndex that runs on a connection the caller owns, so sqlite3_interrupt can stop it; being stopped surfaces as EProgressError with SQLITE_INTERRUPT. Tests should pin down these things. A new record has the index and a first-version one lacks it until it is made apart, after which the move query uses review_key. With the lock held elsewhere and a zero wait, a resolve with nothing left returns 0. A review made under an old key does need the lock.